Tests can only open the plug-in's editor through the full editor session, which also expects a working web page. Now that the editor can show a plain notice when WebKitGTK is missing, tests need to open the editor window alone and check what it shows.

Today the `EditorSession` constructor takes the probe root's channels as `before`. It then opens the editor inline. It calls `createEditorIfNeeded` on the message thread, wraps the result in an `EditorWindow`, and reports a failure if the plug-in made no editor. The editor can now skip the web view and show a label when WebKitGTK cannot be loaded. In that case the session's page machinery is probably the wrong harness, and a test would want only a visible window holding the editor.

I'll move the window-opening step into a free function, `openEditorWindow`, declared in the header. It returns a `std::unique_ptr<juce::DocumentWindow>` that is null when no editor was made. `EditorSession` then calls it, so the session keeps working as before. The failure report stays in the session, because a standalone caller may treat a missing editor differently. The header comment must say that the window has to be reset on the message thread, since that destroys the editor. A test should pin down that the function returns a window holding the editor and that the session still opens through it.